The checked C calls can only run file-to-file. A caller who already holds the graph as an adjacency or weight matrix in memory has to write it to disk and parse it back. Callers also get no feedback during long jobs and no figures once a job ends, and sloppy numeric tokens in input files pass silently. I want three things. First, a way to reduce or prune a caller-owned matrix in place, leaving it untouched on error. Second, optional progress reports and run statistics. Third, an opt-in strict parsing mode. Older callers whose options struct is smaller must keep working.

Today the exported layer turns fwpruneOptions into RunOptions through toRunOptions. That function reads backend and threads, and only when structSize covers them. Each checked call builds a RunOptions and hands it to the file pipeline inside guarded, which turns exceptions into a status and a last-error message. The header now grows fwpruneOptions with strict, progress, progressUserData and stats, plus a fwpruneRunStats struct. The C++ side gains Phase, RunStats, a std::function progress and a stats pointer in RunOptions. The boundary layer has to carry all of that across, and it needs two new in-memory entry points.

For the new fields I keep the structSize pattern already used. A field is read only if structSize reaches offsetof(field) + sizeof(field). An old binary's smaller struct then simply yields defaults. Progress needs both the callback and the user data, so I gate it on the end of progressUserData and on a non-null callback. I wrap it in a lambda that casts Phase to fwprunePhase, so the public enum values have to match Phase. I'll check that Read, Sweeps and Write line up as 0, 1, 2. Stats get the same size check through a small statsOf helper.

I don't want each call to repeat the stats plumbing, so I'll put it in a runWithOptions template. It builds the RunOptions and, only if the caller asked, points run.stats at a local RunStats. It runs the job and then copies the result out field by field. Backend maps through a switch to the public enum, with Auto as a fallback. Copying after the job means a failed job throws before anything is written to the caller's stats. The two file calls just move into that wrapper.

The matrix calls validate first with a shared checkMatrixArguments. It rejects negative n with InvalidArgument, rejects n above 46340 with TooLarge (n*n must fit 32 bits), rejects a null pointer when n > 0, and rejects a rowStride smaller than n. n == 0 with a null pointer passes and does nothing. To honour "left as it was on error", I copy into a packed ByteAdjacencyMatrix or WeightMatrix. In the byte case any non-zero byte maps to CELL_EDGE. Only after the job returns do I memcpy rows back at the caller's stride. The engine functions now return the backend that actually ran, so I record it and n in the stats. I use size_t for the index arithmetic so i * rowStride does not overflow int.

Some parts still need a look elsewhere. The pipelines must honour strict, fill edgesIn, edgesOut and seconds, and report progress. reduceTransitively and pruneWeakestLinks must return Backend, and the device functions must take a SweepProgress. The in-memory paths set only nodes and backend here, so the engine side probably has to fill the edge counts and sweep timing. I need to confirm it does.

Tests should cover these cases:
- strict rejecting "2x" and "0.5e" with file, line and token in the message, while still accepting nan and -inf.
- the non-strict atoi reading of the same file.
- stats on a small graph with a duplicate edge: 3 nodes, 3 edges in, 2 out, the emulated backend, non-negative times.
- progress reports per phase.
- the matrix calls with a padded stride, each rejected argument, and an untouched matrix after an error.